The editor's behaviour is bound to its widget. Tests and benchmarks need to drive the editor core without a window. That includes knowing which key bindings a new editor starts with. Today both the key-binding record and the default key table live with the widget class.

Right now TEditKeyStroke, the record holding a command, a key combined with its modifiers as a QKeyCombination int, and an optional second key, is declared in the widget's header. It sits next to TBookMarkOpt and TEditControl. I am pulling text, caret, selection, commands and undo out into a window-free TEditorModel. The model has to carry the key table, so the type can't keep depending on the widget header. I'm moving the struct unchanged into the shared editor types header, beside TReplaceAction and the search options. Its defaults stay ecNone, 0 and 0.

I'm also declaring DefaultKeystrokes() there, returning a vector. A headless model and tests can get the table a new editor starts with, 80 bindings according to the comment. The alternative is the widget handing the table to the model, which would drag the widget back into tests. The widget header then drops the struct and forward-declares TEditorModel. Anything that reached TEditKeyStroke only through the widget header probably still compiles, but that needs checking. A test should check the count and that no binding has Command == ecNone.